Mended values from reading a layout are reported badly. Their message comes before the count of unread files, and a mend made outside a missing-file report pops up its own box. Mends should be named together in one message, as the open's last word, and tests should be able to see them without boxes.

Today CMissingFileReport collects mends through ShowMended into its global batch. When the outermost report ends, its destructor shows the mended message and only then the unsaid-files count. At depth 0, each mend shows a box at once. Mends are not missing files, though. They belong to the document being read, and a track's Serialize includes the report header only to call ShowMended. I will drop ShowMended, its batch vector and the doc comment. Mends will go through a CToolHost hook, NoteMendedOnReading, which defaults to doing nothing. The doc collects them per read, and OnOpenDocument names them once the read and session start are done.

The doc has to clear its list when a read starts and when an open fails. The message keeps its own cap on named items instead of kShownLimit, with "and N more" after it. A test host should record the mends, so tests can check which values were mended and in what order. Other callers of ShowMended, probably the library reading, still need a look.